Tests using the scripted console backend can only check the screen when the program next reads a key. They cannot tell whether a "PROCESANDO . . ." notice actually reached the operator before a long step began, or only showed up alongside the next question. We want tests to see every screen as it is presented, and to count how often that happens.

Right now the scripted backend's present just overwrites shown_ with the screen it is given. The only thing a test can inspect is the snapshot taken before each key read. That means a screen presented and then replaced before the next key read leaves no trace at all. So there is no way to assert that the processing notice was visible before the template installation or before the correction work started. Snapshots cannot do it because they sample at key reads, which is exactly the wrong moment.

I'll keep a count of presents and add an optional std::function hook, on_present, that is called with shown_ after each assignment. With the hook, a test can look at the screen and at the state of the office's files at that same moment. I'm making it a public member rather than using subclassing, so a test can set it with a lambda. The call has to be guarded because the function may be empty. This needs the functional header. The test should check that "PROCESANDO . . ." appears while LISTA18.DBF is still missing, and again on the correction screen once RENRESID.NEG exists, for both answers.